Each list with a "Load more" button builds its own. Wallet transactions show no message when the next page fails to load, so the history can look complete when it is not. The notifications inbox does show a failure line with Retry. But when the button and that line swap places, keyboard focus is lost. Every paged list should behave the same way: a button, a failure line with Retry, and focus that stays where the user pressed.

Right now NotificationsScreen creates its own flat "Load more" button and a separate LoadViews::staleLine. In render() it toggles both by hand: the button shows when m_page < m_pages and there is no m_moreError, and the line shows when there is one. WalletTransactionsScreen has only a button inside a bare row, and doLoadMore swallows any exception without recording it. The login log in the settings screen has yet another button, and it probably needs the same treatment. The copies already differ. None of them moves focus when the failed button is swapped for the line.

I'll put one LoadMoreRow widget next to LoadPane that holds the button and the stale line. It exposes showState(more, busy, failed). The line shows only when there is more to load and a failure message exists. The button shows otherwise while there is more, and it is disabled and busy during a load. The whole row hides when there is nothing more. Focus is handed from the leaving widget to the coming one only when the leaving widget was visible, held focus, and there is still more to load. This way a press that ends the list does not throw focus onto a hidden widget. The object names become prefix + "LoadMore" and prefix + "More", so "inboxLoadMore", "inboxMore" and "walletTxLoadMore" keep working for existing lookups. The wallet screen sets its 8px top margin on the row itself.

For the wallet, doLoad and doLoadMore reset m_moreError. A failed page that is still current sets either ApiCall::kUnreachable or "Could not load more transactions.", and the transactions already shown stay. Tests should check three things. A failed page shows the line with the message and moves focus to Retry. A later successful retry moves focus back to the button. The row stays hidden when the last page is reached.